During a calibration, an Esc typed before the calibration started is still sitting in the key queue, and it cancels the new request the moment the wait begins. Only an Esc typed once the work is under way should withdraw it. Keys typed earlier should stay queued for later.

Today await_reply_unless_esc passes KeysThatEnd::esc to wait_for_reply, and that calls Console::take_typed(esc_key). That call scans the whole queue and takes the first Esc wherever it stands. So a stale Esc left over from an earlier screen aborts a fresh calibration request. Clearing the queue would also throw away the other keys the caller means to keep for later. What is needed instead is a mark: the queue length when the work began, taken from Console::keys_queued(), with Esc counted only past it. I give await_reply_unless_esc a `size_t keys_before` parameter and thread it through wait_for_reply and wait_ended_by_key into take_typed, which skips positions below the mark. That needs <cstddef> here.

The skip is measured in characters, not keys. A special key is a two-character pair, so the mark has to be a character count, which is what keys_queued gives. Callers of await_reply_unless_esc must record the mark before sending the request, and each of them probably needs updating. A test should put an Esc in the queue before the mark and check that the wait completes and the Esc is still queued. It should also check that an Esc typed after the mark still aborts the wait and sets wait_aborted.